Some lines in the splash image drawing code do not match the project's formatting style. One is a one-line for loop whose call wraps awkwardly, and one is an initializer list with uneven column spacing. They should be reformatted to match what the formatter produces elsewhere, with no change in behaviour, so that future formatting runs leave these lines alone.

In drawSplash, the loop that draws the three concentric range rings keeps its body on the same line as the for statement. The drawEllipse call then overflows and its second radius argument wraps onto a continuation line. The satellites initializer is laid out in columns, but the first row's separating spaces do not line up with the rows below it. Other files are being brought to the same layout in the same pass: braceless loop bodies on their own line, long expressions wrapped, aligned array columns. So I apply that layout here rather than hand-tuning the lines some other way.

The loop body moves to its own indented line, which lets the drawEllipse call fit on one line. I add one space after the first entry of the satellites array so its columns line up with the next row. Nothing about ring count, radii, pen or satellite data changes. The rendered splash should be pixel-identical, so no new test is needed beyond checking that it builds and that the formatter reports no further changes.